When the static bperp-stack is copied or installed under the name of the full program it hands over to, a command that needs the full program makes it hand over to itself, over and over, without end. It should stop at once, exit with status 1 and say plainly that the file under that name is a copy of this program, not the program it hands over to.

Today hand_over finds the full program beside the holder, checks that a command line was kept, and then builds an argument vector from path and kept_argv and replaces the process with it. Nothing compares path with the running program. If someone copies bperp-stack to the full program's name, that copy finds itself under the name, re-executes itself with the same arguments and loops forever. I mean to resolve path with realpath and compare it with holder_path(). On a match I return a message naming the path and what it was for, so the caller fails with status 1. Comparing the resolved path also catches symlinks. It probably assumes holder_path() already gives a resolved path, which I still need to check. If realpath fails, I fall through to the hand-over as before. That needs climits for PATH_MAX and cstdlib for realpath.

The test runs only in the split build. It copies the stack executable as bperp-stack-full in a temp dir and runs that copy with --pairs. It must exit with status 1 and print the "is a copy of this program" message. The original lone copy run with --pairs must also exit with status 1, not hang.